Training a network is slower than it should be, and the trained image is not guaranteed to come out the same on every machine. The weight update and the layer sums only use vector instructions when the compiler happens to vectorize them, and even then only the baseline instruction set. Training should use wider vector units where the CPU has them and still write the same image everywhere. That way results can be reproduced and shipped images can be checked.

Today `updateWeights` walks each layer's rows. For every input `l` it scales the input by `fresh = 1 - momentum`, then runs over the row in blocks of `kLanes`. For each block it builds `next = rate * (scaledInput * delta + carried * change)` in a local array, subtracts it from the weights into a second local array, and stores both. The comment says the locals are there so the compiler may vectorize. That is a hope, not a guarantee. On a default x86 build it also means at most the baseline vector width, even on CPUs with AVX2.

I want the block written as explicit lane arithmetic on the shared lane type that the layer code now uses. I also want to mark the function for AVX2 clones, so the widest available path is picked at runtime from one build. I prefer this to hand-written intrinsics: each lane still does exactly the same multiplies, adds and subtract in the same order as the scalar formula, so the clones and the baseline path should agree bit for bit. One thing still needs a look: whether the build lets the compiler contract these into fused multiply-adds, which would change the bits between clones. `kLanes` has to equal the lane type's width, and the layer's static_assert already pins that.

Padding lanes keep delta 0 and change 0, so `next` is 0 and their weights stay 0. Weights, changes and deltas are separate buffers, so loading all three before storing is fine. Tests should pin that padding weights remain zero. They should also check that a seeded training gives the same image with and without AVX2, and that it matches a plain scalar reference of the update formula.